When the start-up check finds the database file damaged, the user sees only the program's summary and not the engine's own words. When the user cancels, the window cannot tell whether it was the check or the backup that was stopped, so it cannot say which work is still owed. In the test delay, the check's progress figure also stays still. The damage message should carry the engine's detail, the cancel report should say which step was stopped, and the delayed check should show a figure that moves, as a big file's would.

Today StartWork emits damaged(problem) with only the checkAtStart wording, even though checkPages can now fill in a detail in the engine's words. finished ends with a plain bool cancelled, so a stop during Checking looks the same as a stop during BackingUp. The window needs to know that a stopped check means neither the check nor the backup happened. A stop after the check means only the backup is still owed. I change damaged to carry the detail as a second string. I change cancelled to an int: the step that was stopped, or -1. That is better than adding a second bool, because one field already reads "nothing after it was begun". The int matches the Step values and keeps the -1 case simple.

The test delay loop now emits progress about every 100 ms against a total of twice the delay, so the figure reaches roughly half. The header comment says that. The window's slots connected to damaged and finished have to change along with these signals. Tests should pin which step is reported for a cancel during the check and for a cancel after it, that -1 comes when nothing was cancelled, and that the detail reaches the window.